When we look up a CUPS printer, the paper size we report is wrong for many queues. Any queue without an explicit "media" option comes back as US Letter, even when its driver or PPD defaults to A4 or some other size. Users on A4 printers then get Letter-sized layout and margins. We want the reported paper to match the queue's own default media: the user's saved media option if there is one, otherwise the driver's default. If nothing usable is found, keep the current fallback.

Right now `lookUp` copies the destination info and asks `cupsGetDestMediaDefault` for a size. It accepts the answer if the call succeeds and both width and length are positive, and converts the dimensions and margins from hundredths of a millimetre to points. That call seems to answer US Letter whenever the destination carries no "media" option, whatever the driver says. So every queue without a saved option ends up as Letter, and the default in `Destination` is used only when no usable size comes back.

I want to resolve the media name myself before asking for a size. First I read `CUPS_MEDIA` from the destination's own options. If it is missing, I take the driver's default from `cupsFindDestDefault` and read its first string with `ippGetString`. I turn that name into dimensions with `cupsGetDestMediaByName`. If there is no name, or the lookup fails, I fall back to `cupsGetDestMediaDefault` as before, so this can only improve on today's result. The positive width and length check stays. When nothing passes it, the function returns the fallback it was given, which is the existing `result.paper`. Putting this in a small helper keeps `lookUp` short and keeps the fallback rule explicit.

Edge cases: the media name may be one that `cupsGetDestMediaByName` does not recognise. A driver default may have no string value, and then `ippGetString` probably gives null and we fall through. Margins may legitimately be zero. A useful test sets up a queue whose driver defaults to A4 and has no media option, and checks that A4 is reported in points. Another checks that an explicit media option wins over the driver default. A third checks that an unknown name still ends on the answer from `cupsGetDestMediaDefault`.